The purchase-records tab screen and its row cell live in the shop folder, yet the usercenter's user-details screen is built on them too. Because of this, usercenter depends on shop, and the shared pieces reach directly into the catalogue, the cart and app config. The shared purchase-tabs UI should be usable by both screens without depending on either feature folder, and behaviour should not change.

Right now PurchaseTabsViewController and IndentListCell sit under shop. The controller itself includes catalogue's DetailsViewController and session's Cart. Its row select pushes DetailsViewController::create(record), and its buy button calls Cart::shared().add. The cell reads AppConfig::isReducedMode() to pick the title, and it reaches for ShopNotifications to choose the refresh notification. UserDetailsViewController in usercenter includes these shop headers, so the shared layer is tied to one feature. I'll move both files and LuckyNumberPopup into ui. The shop-specific knowledge becomes three pure virtuals, openPeriod, buyAgain and isReducedMode, which each subclass implements. I'd rather do that than pass callbacks through the options struct, because the base already works through virtuals like luckyNumButtonClick. The cell gets reducedMode as a parameter instead of reading global config. The notification names move to a ui-level notifications header.

The cell binder locks the weak self. If the screen is gone, it treats the row as not reduced. Both subclasses open details through DetailsViewController::open. I still need to check that this helper exists, or add it. A test should pin down that a row tap opens the details page, that the buy button adds the row's record to the cart, and that reduced mode still marks titles in both screens.